In the history-initialisation dialog, a single press of "설정" erases the controller's alarm history (or event log) straight away, with nothing asked. That loss cannot be undone. The operator should first be asked to confirm, with the question naming which log will be erased, and nothing should be sent unless they answer yes.

Today BitBtnI_OKClick checks which radio button is set and calls history::sendHistoryInitialisation at once for the alarm or event kind. When neither is set, it only re-arms ResponseTimer and PollReady. The dialog stays open after a send, so every stray click erases the log. I'll keep that no-choice branch as it is. When a choice is set, the form asks through an OperatorQuestions object instead, so tests can answer without a real message box. The default is OperatorQuestions::boxes(), and a setter lets tests swap in their own, falling back to boxes on null. The question text names the log, so the operator sees which one goes.

The answer arrives asynchronously, which brings a few edge cases. The form may be deleted by then, so the callback holds a QPointer. The dialog may have been closed, and closed_ means the link already went back to the status poll, so a late yes must send nothing. A second press while the question is open must not stack a second question, which the asking_ flag prevents. The kind is captured at press time. Tests should pin down four things: no request without a yes, exactly one request per yes, nothing after the dialog closes, and repeated presses producing only one question.